The beam unit simulator can only be reached as an RFC 2217 network serial port. So without hardware there is no way to try the program the way most users will run it: through an FTDI FT232R USB serial adapter that the kernel sees as a real tty. Add a mode in which the simulator serves the same unit as an FT232R adapter over USB/IP on a chosen local TCP port, so that it can be attached with usbip. The existing RFC 2217 mode must keep working unchanged, and the usage and help text should describe both modes.

Today main parses `--port`, `--period` and `--slew` into a `BeamSimOptions` and constructs a `BeamSim`. It prints its `url()` and blocks in `sigwait` until SIGINT or SIGTERM. `BeamSim` is the only front end. Inside it, the behaviour of the unit is now a separate `BeamUnit`, driven through the `UnitLine` interface. That unit pulses CTS, parses the records it receives, moves the antenna, sends reports and logs. The `BeamSim::Impl` only carries the telnet and com port side. Because of that split, a second transport can host the same unit. The FT232R-over-USB/IP adapter, `Ft232rAdapter`, is such a transport, with its own `AdapterOptions`. All this front end has to do is let the user pick it.

I'll add `--usbip N` as a sibling of `--port N`. Both set `options.port` and `havePort`, and a `usb` flag records which one was given. I considered making `--usbip` a boolean switch that changes what `--port` means. But a separate option that takes the port reads better, and it matches the attach command the user will type, `usbip --tcp-port N attach`. The two options exclude each other. I enforce that by accepting a port option only while `!havePort`. A second `--port` or `--usbip` then falls through to the usage error instead of silently overriding the first. That also rejects a repeated `--port`, which was accepted before. I think that is fine.

In the try block, `int signal` moves up, and each branch builds its own server, prints how to reach it, and waits. The adapter gets the port, the bus id "1-1", and the unit options taken from the same parsed values: `ctsPeriodMs`, `slewDegPerSec`, `reportBeforeRise` and `log`. That way `--period` and `--slew` behave the same in both modes. For USB the startup line gives the port and the bus id from `adapter.port()` and `adapter.busId()`, so a port of 0 still shows the port actually picked. Each object stays alive until its branch ends, so "stopping" is printed after it is destroyed and the server has shut down. Exceptions from the adapter's constructor, such as a bind failure, reach the same catch and print the same way.

The header comment, `kUsage` and `help()` all need to mention the new mode and the usbip attach command. The usage line becomes "--port N | --usbip N". Port 0 keeps its "pick a free one" meaning, because the printed port is the one actually bound.

A test should check a few things. `--usbip` with a port starts the adapter and prints the port and bus id. `--port` behaves exactly as before. Giving both options, or either one twice, gives the usage error. Leaving both out is still rejected as before. An end-to-end check would attach with usbip and see CTS toggle and reports arrive, but that needs the kernel vhci driver. So a unit test of the adapter itself probably carries most of the coverage.